When a message in wendle-translate contains a name the translator does not know, such as a misspelt <KTA_LIN2>, the name quietly produces no bytes. Nothing tells the user, so a typo only shows up later as a missing effect on the display. Translating should report each unknown name on standard error and keep going. A strict mode should instead refuse, exit with its own status (9) and write nothing. Users also need a way to see every known name with its bytes, such as a `--list-names` option, so they can look up the right spelling. wendle-send should share the same wording and status.

Today Run parses the options and takes the message from TEXT or from all of standard input. With --decode it hands the input to DecodeBytes. Otherwise it calls TranslateText in place, resizes to the returned length, and writes raw bytes or hex pairs. The exit statuses are 0, 1 and 2. An unknown name inside angle brackets gives no bytes, and nothing reports it. The cause is plain: the translation path never compares the names in the input with the ones the translator knows, so a typo looks exactly like a correct but empty message.

I want to leave TranslateText alone. Its pointer-and-length, in-place signature is used elsewhere, and turning it into something that also reports problems would touch every caller. Instead I'll scan the input before translating, with a helper in a shared names header: WarnUnknownNames(kName, input, strict). It writes the warnings under the tool's name and returns how many unknown names it found. The same header gives NameList() for the listing and kUnknownNameStatus for status 9. wendle-send can include it too, and its tests expect lines like "unknown name KTA_LIN2 at offset 1" followed by a pointer to wendle-translate --list-names. Keeping the wording and the number in one place stops the two tools drifting apart. Because the check runs before anything is written, strict mode can return 9 with standard output still empty. Without it, the warning goes to standard error and translation goes on as it does now, so scripts that rely on the current bytes keep working.

Listing the names is a different mode, not a change to how translating works, so it should stand alone. After the existing check that --hex and --decode exclude each other, if the listing was asked for together with --hex, --decode, --strict or a TEXT, I fail with "--list-names goes alone" as a usage error. Otherwise I write NameList() with WriteAll and return 0 or 1 depending on whether the write succeeded. I use the option's count() and the TEXT option's count(), not the string's contents, because an empty TEXT is still a TEXT. A few edge cases need care. The scan looks only at the translate path, so --decode is unchanged. The warning test is a count compared with zero, combined with strict. An empty input must produce no warning at all.

Several other places have to change with it. The header comment, the usage string (which now has a second form for the listing), the flag help and the examples all need updating. The exit-status line gains "9 an unknown name with --strict" in both the comment and kExamples. I also need to check that the names header is added to the build for both tools.

Tests should pin down several things. A misspelt name without strict writes the other bytes, warns with the exact message including the offset, and exits 0. With strict it exits 9, writes nothing on standard output, and prints the message on standard error. The listing contains a line like "KTA_LINE2 FE C0" and exits 0. Combining the listing with TEXT, --hex or --strict gives status 2. --decode output must stay byte for byte what it is now.